When copy-and-rename hits a file-access failure (failure 75), it always asks with the "Friendly directory already exists… OK to proceed?" text. It does this even when the real problem is a read-only file in the way, a failed open or close step, or a read-only file system. The user can't tell what went wrong or which file was involved. The closing "Finished." also gives no hint that fonts were skipped or copied without their companions. Each question should name the step, the files and the cause. The end message, and the command-line report, should say how many fonts were left incomplete.

Today every failure 75 in the copy-and-rename run leads to the same question, kAlreadyExists, which talks about the Friendly directory already existing. The tests lock that in. A read-only Locked.ttf or Locked.pfm in the destination produces kAlreadyExists twice. A host call that throws PathFileAccess, and a failed opening or closing step after a Yes, produce it too. So the message is true only for the first question, and it is misleading for every other one. The outcome field fontsNotCopied also counts only copies passed over with Yes. The final message stays a bare "Finished." whatever was skipped.

My plan is to give the "already exists" wording only when the system's error really is that the directory is there already, which is probably EEXIST. Every other access failure gets a text built from three parts: what the step was doing, then the cause in the system's words, then "OK to proceed?". For a copy, the "doing" part is "Could not copy <source> to <target>". A read-only file blocking the target gets the cause "a read-only file of that name is in the way". A bare Failure with no context keeps only its description, so the test constant becomes "Path/File access error\r\nOK to proceed?". I prefer this to adding more fixed messages for each situation. A fixed table would still guess at the cause, while the failure already carries its own cause.

The count changes meaning as well. A font whose .pfm companion could not be copied is not complete, even though its .pfb arrived. So I am renaming fontsNotCopied to fontsIncomplete and widening its comment. The new meaning is: not copied, or copied without a companion. The finishing message then reads "Finished." followed by a blank line and "1 font was left incomplete (not copied, or copied without a companion file); the messages before this one say why." It uses the plural form for more than one. The CLI's stderr line and exitStatusOf have to follow the rename. The other test files asserting fontsNotCopied need updating too, along with the fault and hostile-batch tests, which now expect system wording such as "Read-only file system" or "not a regular file".

There are a few edge cases. When No ends the run, there is no finishing message and the count stays 0, because nothing was passed over. That declined case keeps RunEnd::Declined and zero. A step passed over after a failed open or close is not a font left incomplete, so that test still expects 0 and Finished. Only the first message, where the destination already exists, keeps kAlreadyExists.

In this test file, the read-only target table needs the source file of each case as well as the locked name. The question names both full paths, and those live under a temporary directory. I will keep the expected events readable by writing "message: <locked>" in the table. A small helper, lockedCopyText, will build the real text that replaces it for each case before comparing. A lambda can build the finished-run events with the last message swapped for the incomplete text, so the three Yes-Yes cases don't repeat it. The upper-case companions test only needs the field rename.

The tests should pin down several things. They should check the exact wording of the copy question, including both paths and the cause. They should check that a context-free access failure shows its description and not the directory text. They should check the exact finishing text for one incomplete font. And they should check that fontsIncomplete is 1 for a locked .ttf, a locked .pfb and a locked .pfm, and 0 when No ends the run. The locked file must keep its "old" contents and the destination's names must stay as before, so the new wording changes nothing on disk.